Three sample-rate filter designers each keep their own copy of the Bessel I0 power series and their own Kaiser window formula: the PCM interpolator, the general resampler and the offline resampler. The resampler and interpolator also repeat the stopband-to-beta conversion. The copies already differ slightly in how they write the series and handle the window edge. I want one shared Kaiser window so all three designers use the same maths and cannot drift further apart.

In this file, BuildTables has a local BesselI0 series. It computes beta from kPcmInterpolatorStopbandDb with the 0.1102·(A − 8.7) rule and normalises by I0(beta). The window is zero once |d/half_width| reaches 1.0. The resampler's Design carries the same code word for word. The offline resampler has a third copy: its series is written with quarter_x2, it takes a fixed kOfflineResampleKaiserBeta, and it clamps 1 − r² with fmax rather than returning zero outside the window. I plan a small kaiser_window.h with a KaiserBeta(stopband dB) helper and a KaiserWindow(normalised position, beta) that returns zero for |r| ≥ 1 and does its own normalisation. Then each site makes one call. I keep the sinc factor, the tap sums and the table layout where they are, since those really do differ between the designers. Putting the beta rule in a helper also stops the two stopband-driven callers from drifting apart.

The edges need care. The shared function must return zero at |r| ≥ 1 for the interpolator and the resampler, as they do today. For the offline path I should check that every tap it evaluates has |r| < 1, because clamping and returning zero give different results at the edge and beyond. The shared function should also never take the square root of a negative number. One test should check that KaiserWindow(0, beta) is 1 and that it is 0 at ±1 and beyond. Another should compare against the old series values, and a third should confirm that the interpolator tables come out the same as before.